Error-diffusion dithering comes out the wrong brightness when a colour sits near the edge of what the palette can reach. A mid grey (128) mapped onto black and white should be white in about 0.216 of pixels, since that is its value in linear light. Floyd–Steinberg and similar kernels currently give a noticeably lighter result, roughly 0.258. Dithered areas should average to the colour they stand for, as the ordered and blue-noise dithers already do, without letting error pile up along edges.

Right now, in PictureMapper::map, the carried colour is clamped into the cube (0 to 1 per component in linear light) before the entry is chosen. The error handed on is then clamped again to kCarried, which is 0.5. With grey over black and white, a pixel that picks white leaves an error of about −0.784. The clamp cuts that to −0.5, so too little darkness is passed to the neighbours and white wins too often. Clamping the carried colour to the cube also throws away error that has built up past 0 or 1. Both clamps bias the average.

I'll keep the bound but move it. The carried colour may sit up to kSlack (0.5) outside the cube, and that replaces kCarried. The entry is still chosen for the colour clamped into the cube, because the matcher works in sRGB codes within range. The error handed on is then the full difference between the carried value, clamped only at kSlack past the cube, and the entry, with no clip. An extreme entry's error stays whole, and the average comes out right. Error still cannot grow without limit along an edge the palette cannot follow, because the carried value stops at kSlack past the cube. I'll rewrite the comment above the kernel setup to say this.

The test should map a 64 by 64 flat grey onto a palette where entry 0 is black and the rest are white, then count the pixels that are not black. For Pattern and BlueNoise the share should fall between 3/16 and 4/16. Floyd–Steinberg and SierraLite should be within 0.01 of 0.216. Atkinson passes on only three quarters of the error, so it should stay lighter, above 0.25, and the test should pin that down too.